Every time a PostgreSQL result is opened, db::Query rebuilds its picture of the fields from nothing. It converts each column name from UTF-8, builds the name look-up again, and works out each column's kind from its type. A statement text that runs over and over, such as a small lookup in a loop, pays this cost on every run even though the result has the same columns each time. I want repeated runs of the same text to skip that work. A query must still see the right columns when a table's columns or types change under the same text.

Right now readPostgresFields gets the PGresult and then walks PQnfields. For each column it appends QString::fromUtf8(PQfname(...)) to m_fieldNames, indexes the name into m_fields with indexFieldName, and stores postgresKind(PQftype(...)) in m_pgKinds. Nothing is kept between queries, so identical results redo the conversions, the hashing and the type mapping. Qt's containers are implicitly shared, so a stored QStringList, QHash and QList can be handed to each new query as a cheap copy.

I will keep, per thread, the last field description made for each statement text, keyed by m_driverSql. Keying on the text alone would be wrong, because the same "SELECT * FROM T" can return different columns after the table is dropped and recreated. So each kept entry also records the raw byte names and Oids it was built from. Its describes() check compares the column count, then each PQftype and each PQfname against the result. That compare is far cheaper than rebuilding the names and the hash. On a mismatch I rebuild into a fresh struct and move it into the slot, then copy names, fields and kinds into the query. The cache is thread_local, so no locking is needed. I bound it by clearing the whole map once it holds 256 texts and a new one arrives. This is crude next to an LRU, but simple, and a clear costs only one rebuild per text.

There are edge cases. An entry that has just been default-constructed has no raw names, so describes() reports a match only when the result has zero fields. In that case the empty names, fields and kinds are correct anyway. A type change without a name change, such as VARCHAR to BIGINT, must also miss, which is why the Oids are part of the check. I should confirm that m_fieldNames and m_fields are empty before this runs, since I now assign them instead of appending.

The test should run the same SELECT * twice against three table shapes. The first has a VARCHAR V, the second a BIGINT V, and the third a BIGINT W. It should check the field count, the name, hasField, the value's type and the text each time. A final check should confirm that the old name V is no longer found.